On the software renderer every frame clears and redraws the whole window, even when only a small part of the picture changed. That is wasteful on machines without a GPU. Frames there should redraw only the area that changed, and the window should still be drawn whole whenever its pixels are lost. The headless test backend should behave the same way, so tests can check how much of the window the last drawn frame actually redrew.

Today the headless backend has Canvas clear the surface in beginFrame and present it in endFrame. makeSurface clears once to black. Because of this, each frame paints everything. Canvas is being changed to record the frame's draw calls between beginFrame and endFrame and then work out the area to draw. It draws whole when the renderer is not software, when no picture is kept, when the size differs from what is shown, or when the background colour changed. So this backend has to move to beginFrame/endFrame. The initial blank in makeSurface becomes an empty frame, which also gives Canvas a kept picture to compare the next frame against. The SDL backend changes in the same way. It also forgets the picture on exposed, shown, restored and size-changed window events.

Headless has no real window, so an Exposed event in the injected input stands for lost pixels. In pollInput, before handing events out, I call forgetPicture on the canvas when it exists, which makes the next frame draw whole. For tests I expose lastDrawnArea, which turns Canvas's PixelArea corners (x0, y0, x1, y1) into a PixelRect with x, y, w, h. With no canvas it returns an empty rect. A test should check four things: an unchanged frame reports a zero width or height, a moved sprite reports only its old and new area, a background change or an injected Exposed draws the whole surface, and the pixels still match a full redraw.